The expense-type window, like the income-type, credit-card and payer/payee windows, builds the tool row and the created/updated stamp row by hand. The result is the same six-line block copied into each, with small differences between the copies. Those copies can drift apart in layout. Each of these windows should lay out both rows in the same way, with no change to what the user sees.

In TExpType1's constructor I build a QHBoxLayout by hand: the delete button on the left, a stretch, the navigator, another stretch, then a spacing as wide as the delete button's sizeHint so the navigator sits in the middle. Below the form I create createdLabel and updatedLabel, call setStampLabels with "DateCreated" and "LastUpdated", and put both labels on a new row at columns 0 and 1. The same code is pasted into the income-type, credit-card and payer/payee windows. The credit-card copy already differs: it reads rowCount twice instead of holding the row index. So the copies are starting to drift.

I'm moving both blocks into the TDataWindow base. centredToolRow is static because it needs no window state. addStampRow takes the label pointers by reference so each window's members still get set. Column names stay as parameters because payer/payee uses "LastUpdate" rather than "LastUpdated". Nothing should change on screen. A test should check that the navigator stays centred, that both labels land on the row below the last form row, and that both labels show the current row's stamps.